The page check request sends its query through the shared system reply dispatcher, so its answer is matched only by the catch-all formatter for that subsystem. Other handlers are moving to per-request answers tied to the reply code they expect. Page check should do the same, so that its reply goes straight to its own formatter and stray replies are not taken for it.

Today page_check copies the request into a zeroed 256-byte payload and calls core_query with system_reply, kMsgPageCheck and kReplyText. It relies on system_reply to route the answer to page_check_reply by message code. Other handlers are switching to core_ask with a formatter template argument and a list of the reply codes they expect, as email_test and multicast_write now do. I would rather follow that pattern than keep a switch in system_reply growing. That means giving the expected reply its own constant, kReplyPageCheck (8504), next to kMsgPageCheck. core_ask<page_check_reply> needs the formatter declared first, so page_check moves below page_check_reply. The null request check and the truncated copy stay the same.

Once no handler in this file uses system_reply for page check, its entry for that reply code probably needs removing or checking elsewhere. A test should send a page check and see the formatter's text reply. It should also confirm that a reply with a different code does not finish the request.